While a file is being followed, the "following" message appears once and then disappears as soon as another page is drawn. It should stay on every page drawn during the follow, until a key stops following. Then it should go away, so users can always tell that follow mode is active.

Right now FollowFile puts the VX0060 text into zMessageLine and then calls ShowPage. zMessageLine is a one-shot line. The first page shows it, and the pages redrawn in the loop as growth arrives probably no longer carry it. The rest of the lister already keeps a message on later pages through zShownMessage, which ListAFile and WaitForSource now fill. Following should use that same field instead of the one-shot line, so each redraw keeps the notice.

When the loop ends, with bFollowing and bFollowStop reset, I clear zShownMessage. Otherwise the follow notice would stay on the pages after following stops. The VX0061 text after following still goes through zMessageLine, because it is meant for one page only. A test should check that several redraws during following all show VX0060, and that the page after a key no longer shows it.